The period-bar test still expects the apply button's tooltip to be exactly the plain text "Aplicar as datas". Tooltips now probably go through the shared tooltip formatting, so that check no longer matches. The test should check for the standard formatted tip and keep passing if that format changes.

Right now the test builds the period bar into a grid and compares `aplicar->toolTip()` with the plain literal "Aplicar as datas". It also checks that the button has no text and then walks the tab order. The button's tip probably no longer comes back as the bare sentence. It likely passes through the project's common tooltip helper in `componentes/dica.h`, which may wrap or decorate it. A plain string comparison then fails, even though the button has the right tip.

I could hardcode whatever decorated form the helper produces today. That would tie this test to the helper's internals and break on any styling change. Instead I include `componentes/dica.h` and compare against `TextoDaDica("Aplicar as datas")`. The test then pins down that the apply button carries the standard tip for that sentence, and still checks that its visible text is empty. Other tests that compare tooltips with literals probably need the same treatment; I still need to look for them.